The find tests never include an item whose business record is missing or a contact whose customer is gone. The item and contact search statements are about to be rewritten for speed. Without such rows, a rewrite that changes which rows come back could go unnoticed. The fixture needs them so both searches are shown to return the same rows as before.

Today itemStatement joins Customers to Operates and then right-outer-joins OperateItems. contactStatement right-outer-joins Linkmans onto Customers. I want items to start from OperateItems or from the matching Operates rows, and contacts to start from Linkmans with a left outer join, so the engine can follow keys instead of walking and sorting everything. The title condition is always added with `like`, not `likeIfFilled`. So an item without a business record has a null title and probably never matches. That makes the right outer join an inner join in effect, and an inner join returns the same rows. For contacts, the left join from Linkmans should keep every contact, just as the right join did.

Nothing in FindFixture checks either point. I add an item under business record 9999, which does not exist; it must appear in no item row. I also add a contact 王孤 under a customer 9999 that does not exist. The empty-box contact row then has to list 王孤, with no customer name.